The inventory has nowhere to record the days on which an item was seen during an inventory check, and an insurer usually wants to know the most recent one. I want each sighting kept as its own record, dated and tied to an item. An item can be seen on many days, so several records must be able to share one item. These records should follow their item: they are deleted with it and relinked when its code changes. They should also go into backups and restores and be counted in delete previews.

The dictionary declares each table as a field array, a key array and a row in kTables. Item-linked children such as DOCUMENTS also get a row in kRelations that joins ITE:ITEM_CODE to the child's reference field through a child key, with cascade set for both delete and change. There is no table for inventory sightings. I add a small one with two fields: a short item reference at offset 0 and a long date at offset 2. I check the record length of 6 with the Packed static_assert and declare the same length in the kTables row.

I will not give this table a primary key. Two checks can share both an item and a day, so a unique key would reject real data. Its only key is a secondary one that takes duplicates, made of the item reference followed by the date. The item comes first so the relation can find an item's checks through this key. The date comes second, and it is meant to put the newest day last within each item, though I should confirm that ordering. The dictionary test that expects key 1 of every table to carry the primary flags needs an exception for this table.

Besides the table row and one new relation, several other places must change. The tables that must be opened for delete and change have to list the new table for items, locations, insurers and policy deletes, and it needs a routine entry of its own. The dictionary tests need the table count at 10, the relation count at 8, and the new label and length. The delete-count strings need a CHECKS figure. A new integrity test should show that deleting an item takes its checks and that renumbering an item relinks its checks to the new code. A backup test should show the table survives a backup and restore.